When korbly is started a second time just after the first start, the first one already holds the store but is not yet listening on the session bus. The second start then cannot hand over its files and only shows a notice. The second start should instead briefly wait for the first program, so the files open in the running window.

Today, when SpeicherStart reports anderswoGeoeffnet, main builds a DBusLaufendeInstanz with the application id and calls hervorholen with the files. If the bus name has no owner yet, the call fails. The person then gets the QMessageBox with the hint, even though the other program is about to listen. The cause is a race: taking the store happens before registering on the bus. Waiting in main would duplicate bus logic. So I'm giving DBusLaufendeInstanz a grace period, defaulting to zero so other callers keep answering at once. Within that period hervorholen polls isServiceRegistered while processing events, and stops at the deadline. Main passes three seconds. The existing time limit stays standardZeitlimit.

Edge cases: with no bus connected, hervorholen still returns false at once. A name that never gets an owner is given up after the grace period. The header comment should note that events of the calling thread run while waiting. A test should start the listening side about 600 ms late and expect success after at least that long, with the files delivered as absolute paths. A second case should check that an unowned name fails after roughly its grace period and well before three seconds.